The test fake clock's advance helper takes a bare integer of milliseconds, so test calls read as unlabeled numbers and the unit is easy to get wrong. Make the helper take a typed duration so that the unit is visible and checked at every call site.

FakeClock keeps a qint64 time that read() returns. advance(qint64 ms) adds the raw count to it and then invokes timer_timeout on the RequestManagerPrivate of the RequestManager instance, with a direct connection, so the registry checks its deadlines. Every caller passes a plain number, and nothing says whether a value means milliseconds or seconds. A test that means five seconds can pass 5 and still compile.

I will change the parameter to std::chrono::milliseconds and add duration.count() to the stored time, including <chrono>. Internal storage stays a qint64 of milliseconds, so read() and the registry code are unaffected. Because chrono converts implicitly from coarser units, a caller can write seconds and get exact milliseconds, and a bare integer no longer compiles. Every advance call in the tests has to be rewritten with chrono literals or explicit durations, and the existing timing assertions should still hold once that is done.